The file-backed connection and the server store each carry their own SQL tokenizer and their own nested-transaction rollback. The two tokenizers disagree: one treats `?` and `:name` as parts of words and emits whitespace tokens, while the other recognises parameters properly. The rollback code is duplicated with slightly different savepoint syntax. When one copy is fixed, the other drifts. I want a single tokenizer and a single nested-rollback routine shared by both stores, so SQL is read the same way everywhere and savepoint handling cannot diverge again. Behaviour for callers should stay the same.

Today the server store's anonymous namespace defines `Tok` and `tokenize`. That tokenizer skips whitespace and recognises single-quoted strings with doubled quotes. It unquotes `"…"`, `[…]` and backtick names, doubling only for `"`. It emits `?` and `:name` as `Param` tokens. Words may contain letters, digits, `_`, `$` and `.`. The connection file has a different `Token`/`tokenize` pair. That one emits `Space` tokens, filtered afterwards by `significant` or by an explicit skip in `runDml`. It also lets `:` and `?` run into words, so a placeholder comes back as a `Word`. `Connection::rollback` and `Server::rollback` repeat the same pattern: decrement `m_depth`, then either `ROLLBACK` or a rollback-to-savepoint plus release, and swallow `DatabaseError`. The only difference is that the server spells out `SAVEPOINT` and the connection does not.

The cause is plain duplication. I'm moving the tokenizer into a shared `SqlTokens.h` as `SqlToken` and `tokenizeSql`. I'm also adding a `rollbackLevel` helper there that takes the depth and an exec callback. I'll use the server's tokenizer as the basis, because it is the more precise of the two: it has a distinct `Param` kind and does not glue `?` onto neighbouring words. In each file I'll keep a `using` alias (`Tok`, `Token`), so helpers like `up`, `isName`, `upper` and `nameOf` keep compiling unchanged.

I considered keeping the `Space` kind in the shared token so the connection code stays untouched. That would make every server-side consumer filter spaces, and nothing seems to need them. The connection's `runDml` skipped them on the first line of its loop. It probably rebuilds output from `start`/`length` offsets, so the gaps are preserved without explicit space tokens. I still need to read the rest of that loop to confirm. Once spaces are gone, `significant` and the skip in `runDml` become dead, and I'll remove them. The riskier shift is that placeholders in the connection path now arrive as `Param` rather than `Word`. Anything there that matches on `Token::Word` or calls `upper` on a parameter needs a look.

For rollback, the helper must still decrement the depth before choosing the statement, so it probably takes `m_depth` by reference. It must keep swallowing `DatabaseError`, since both call sites rely on that. The comments explaining why (server went away, SQLite auto-rollback after a full disk) stay at the call sites. I'll have the helper emit the long form with the `SAVEPOINT` keyword, which I believe SQLite also accepts. The savepoint names must still match the `sp%1` numbering that `begin` uses in both classes, so I'll check `begin` rather than assume. `Server::rollback` still clears `m_schemas` and calls `touch()` afterwards, and `Connection::rollback` still calls `touch()`.

Edge cases for the tokenizer:
- An unterminated string or quoted name runs to the end of input.
- A `:` not followed by a letter or `_` is a one-character `Punct`.
- Dotted names like `schema.table` stay a single `Word`.
- A doubled `]` or backtick is not an escape.

For rollback: the `m_depth <= 0` guard stays in the callers, and depth must drop even if the exec throws.

Tests should cover these cases:
- Tokenizing `?`, `:name`, `a.b`, `'it''s'`, `"x""y"`, `[a b]` and bare punctuation gives the expected kinds, texts and offsets.
- A DML statement with placeholders still rewrites table references correctly in the connection path.
- A recording exec callback sees `ROLLBACK` at depth one, and a rollback-to plus release of the right savepoint at depth two.
- The depth still decreases when the callback throws `DatabaseError`.